Every Statement prepares its SQL from scratch with sqlite3_prepare_v2 and finalizes it when it goes out of scope. Most of the store's lookups are small and run over and over with the same text, so preparing costs more than running them. Statements should be reused by their SQL text so that repeated lookups skip the prepare step. Reuse must not change behaviour. A use must never see another use's rows, bindings or failure, nor a table's old shape. Memory must stay bounded when the store is given many different texts.

Today the Statement constructor calls sqlite3_prepare_v2 on the store's handle and calls Fail if that does not succeed. The destructor calls sqlite3_finalize. Each lookup therefore pays for a full prepare. I want the Store to own a cache of idle prepared statements keyed by text. The Statement constructor asks the store for one, and the destructor hands it back. I put the cache behind a pimpl, like Lock, so the header only gains a forward declaration. It gets its own mutex, because statements may be created and destroyed from different threads.

I key the map by text but hold a vector of idle statements per key, not a single slot. The same text can be in use twice at once, for example an outer SELECT still stepping while an inner one of the same text runs. In that case the second use prepares a fresh statement, and both can return to the pool afterwards. Before a statement goes back I call sqlite3_reset and sqlite3_clear_bindings. That way the next use starts at the first row with every parameter NULL, and a failed run such as a constraint violation leaves nothing behind. The schema case needs no code of my own, because sqlite3_prepare_v2 statements re-prepare themselves when the schema changes. I still want a test for it.

To bound growth I cap both the number of distinct texts and the total idle statements at one limit, kLimit. A text beyond the cap gets a null idle pointer and is simply finalized on return. An idle statement beyond the cap is finalized too. The pointer into the map's vector stays valid, since unordered_map never moves its elements and I never erase entries. The Store destructor must finalize every idle statement before sqlite3_close, or the close fails. Whether any Statement can outlive its Store probably needs a look.

The test should pin down four things. An insert that fails on a taken id must not break the next insert. The same query nested inside itself must walk all rows at both levels. A count bound in one use and left unbound in the next must see NULL and return 0. After DROP and CREATE with new columns, the same SELECT text must see the new table.